Building a game into a folder fails when the game's name holds a character that no file name may hold. A title like "Wojna 1939/45" is refused even though Publish accepts the same name and writes a page for it, because Publish turns such characters into "_". Build should name its files by the same rule Publish uses: refused characters become "_", an empty name gives "Gra", and Polish letters come out as proper file-name text. The built player must still find its game file next to it, so the pair plays straight away.

Today the editor's Build command takes the name field through `distribution::gameName`, which returns the text unchanged, or "Gra" when it is empty. `distribution::build` then refuses any name that cannot stand as one file name in the folder: empty, ".", "..", or one holding a separator or a control character. So a slash in the title stops the build. Publish's `pageFileName` does something different. It substitutes "Gra", runs `paths::safeFileName`, and converts the result from Windows-1250 to UTF-8. The saved-game path has its own mix of `safeFileName`, a UTF-8 conversion outside Windows, and a cut to 200 bytes. That makes three places with three slightly different rules for turning a game name into a file name.

I'll move the rule into one place, a FileNames module. `filenames::gameFileBase` takes a Windows-1250 name and gives the file base. It maps "" to "Gra", turns refused characters into "_", and returns UTF-8. Build, Publish and the saved-game path (through `filenames::nativeName`) all call into it. The editor command then decodes the field with `cp1250::fromUtf8Lossy` and passes the result through `gameFileBase` before building. I considered loosening Build's own checks instead, but that would give a second rule that drifts away from Publish's. Build's refusal of bad names stays as a last guard: `build` is still called with raw names by other callers and tests. Its header comment should say that `name` is the game's file base.

In this test file, the `gameName` test goes. Its cases belong with the FileNames tests, and the safe-name cases in the paths tests move there too, probably. `EmptyNameGivesGra` now builds through `gameFileBase("")`. I'll reword the BadName comment to say these names reach Build without the file-name rule applied, so they still fail both copies and write nothing.

The new test feeds in a name with a slash, a colon, a question mark and Windows-1250 letters. It pins the exact base: underscores in place of the three refused characters and the letters as UTF-8. It then checks that the build succeeds, that the `.pgt` copy holds the game's bytes, and that `paths::chooseGameFile`, given the copied player's path, picks the `.pgt` beside it. That confirms the player finds its game by its own base name even when the base has been rewritten. The editor-tools test gains a matching row where "Wojna 1939/45" becomes "Wojna 1939_45".